The small Lua helper that reads gsub's replacement table (kIndexKey), and the coroutine maker in the bindings, are loaded under their own source text as chunk name. They should carry the same chunk names as the rest of the guards and bindings, so that anything that tells internal frames from script frames treats them the same way.

GuardLibraries stores a helper under kIndexKey, loaded with luaL_loadstring from "local t, k = ... return t[k]". luaL_loadstring uses the source text itself as the chunk name. That helper's frames therefore look like script code, not like the guards loaded from kGuards under kGuardsChunk. PushCoroutineMaker in the bindings file has the same problem with kCoroutineMaker. Any tracebacks, error positions or checks by chunk name probably see these frames as foreign. I still need to look at which code keys off chunk names.

The fix is to load each one with luaL_loadbuffer and the chunk name its siblings already use: kGuardsChunk for the index reader and CLuaBounds::kBindingsChunk for the coroutine maker. I will move the index source into a named constant, kIndex, beside kGuards in LuaGuards, so that strlen can measure it the same way. The bindings file needs <cstring> for strlen. The code itself stays the same, so behaviour should change only where chunk names matter. A test should probably check that an error or debug info raised through gsub's table read names kGuardsChunk, not the raw source line.